Game configuration can only be applied by loading the game_config resource from disk, so the element handling (texts, cursors and the rest) cannot be applied to an already-parsed XML root. We want it applicable to any given root, for example so tests can exercise it without resource files.

Today ReadGameConfig loads game_config, logs fatally and returns if it is missing, then walks the root's children in order. It dispatches on the element name to handlers such as ApplyTexts and ApplyCursors, and finally logs "Engine is initialized." and releases the resource. The dispatch loop is tied to the resource lookup, so nothing can feed it a document built in memory. I'll lift the loop into ApplyGameConfig(const XmlNode&) and have ReadGameConfig hand it the document root. The logging and the Release call stay in ReadGameConfig, where the resource is owned.

The header gets a forward declaration of XmlNode and the new prototype, with a comment saying elements are applied in document order and unknown ones are skipped. A test should build a small root and check that known elements reach their handlers in order and that an unknown element is silently ignored. An empty root should do nothing.